The DirectX and GDI update threads each start up with the same hand-written sequence: open the window, mark it active, then wake the waiting caller. If that order is ever fixed in one driver, the other can silently drift. The common helper for handling window messages also has the same name as a lower-level platform function, which makes call sites hard to read. The DirectX driver file also no longer matches the project's formatter or include order. The startup behaviour and message handling should stay exactly the same, with one shared definition and clearer names.

Right now dx_thread_main calls ws.init_window() and returns at once on a non-zero result. Otherwise it stores 1 into ws.active and calls signal_ready(ready). After that it loops while ws.running is non-zero: it sleeps 10 ms, takes the input lock, presents, reads the keyboard when active, and calls pump_messages(). gdi_thread_main starts with the same three steps word for word. Only the loop bodies differ. The order carries meaning. The window must exist before anyone is woken. The active flag must be set before the caller sees the ready signal. On failure, ready must not be signalled from here at all.

I'll move those three steps into one helper in the window-common code, next to signal_ready. It returns false when init_window fails and true once it has set active and signalled. Both thread mains then shrink to one guarded early return. I thought about moving the whole thread loop into common code with a per-driver callback for the body. But the two bodies differ in lock scope: DirectX sleeps first and then locks, while GDI locks, works, unlocks and sleeps. Hiding that behind a callback gains little. Only the startup is really shared, so only the startup gets shared.

The naming problem is that the window-common wrapper is called pump_messages and simply forwards to platform().pump_messages(). A lower-level free function with the same name is also declared beside has_capture, keyboard_state and create_image. Seeing pump_messages() in a driver doesn't tell you which layer you are in. I'll rename the common wrapper to handle_window_messages and update its callers: the DirectX loop, the GDI loop and gl_poll_events. I'll rename the lower-level declaration to dispatch_pending_messages. The platform object's method keeps its name, since it is reached through platform() and can't be confused with the others. The definition and any callers of the lower-level function need the same rename. I still need to grep for them so nothing is left linking against the old name.

While I'm in these files I'll run the formatter. That moves gfx/screen_failure.h into sorted position after the other gfx/drivers headers, in this file and in the GDI, GL and other driver files that had it out of order. The rest is just re-wrapping to the line limit: the SetDisplayMode calls in display_mode_for and dx_fullscreen_focus, the GetMonitorFrequency condition, and the BACKEND table. The height ladder in display_mode_for gets one branch per line. Its behaviour must not move. It still steps through 240, 480, 600, 768 and 1024 and gives up after that. The twin-depth fallback of 16 to 15, 24 to 32 and 32 to 24 is also unchanged. I'll read the reflowed conditions closely, since a misplaced && or parenthesis there would be easy to miss.

There are a few edge cases. If init_window fails, the helper must return before touching active or ready. Otherwise the caller would be woken into a window that doesn't exist. The DirectX loop must still call the message handler on every pass, inside the input lock as it does today. The GDI loop keeps its call inside the lock, exactly as before.

For tests, I want one that checks a failing init_window leaves ws.active unchanged and ready unsignalled. Another should check that a successful start has ws.active equal to 1 by the time the waiter wakes. These need to run against the shared helper so both drivers are covered. A build of every driver confirms the renames are complete. A quick fullscreen mode switch, including a 320x200 8-bit request, confirms that display_mode_for still picks the same heights and depths after the reflow.